The source does not match the project's formatting rules. Short if/else chains are split across lines, while some long single-line loops run past the column limit. Reformatting by hand is inconsistent, and every formatter run produces noisy churn. The code should match the formatter's output exactly, with behaviour unchanged, so that future reviews show only real edits.

In CCompressor::Paint the dB label chain puts each snprintf branch on its own line under `if (d == 0)`, `else if (d < 10)` and `else`. The formatter now keeps short if/else statements on one line, so those branches go inline. The band-name loop is the opposite case. Its `m_canvas->Text(...)` call sits on the `for` line and overflows the column limit, so the body moves to the next line. Nothing semantic changes: the same format strings ("0dB", "-%1.0f", "-%2.0f") stay, as do the label position math and the kBandNames table.

I am applying the rule across the tree in one pass rather than hand-editing this file. The same short-if collapse and long-line wrapping shows up in the processor, meter bar, audio file, VST status, benchmark and test sources, and running the formatter everywhere keeps them consistent. No test needs to change beyond formatting. Existing tests and benchmarks should pass as before, and a format check should find nothing left to change.